When parts of the scene fail to load at start, the report is a set of English sentences put together deep in the scene code. It stays English even when the interface is in Japanese. The report should appear in the interface's chosen language, while still giving the file and the reason from the reader or driver.

Today SceneWorker::LoadRoom pushes finished English strings into room->problems. One is "sky image <path>: <why>" when CheckImageFile fails. Another is the bare opened.status.Why() when OpenModelFile fails for a room file. SceneRecords::Prepare adds its own fixed English sentences, and Scene::FinishLoading joins everything with newlines into one string. The words are fixed long before the interface sees them, so the interface has no chance to translate them. I want the worker to record what kind of problem it was, and the file and reason where there are any, and leave the wording to the display side. Translating in the worker would tie the scene thread to the interface's language setting.

So here a sky image failure carries its kind, its path and image.Why(). A room model failure carries only its kind and the reason, since the reason presumably already names the file. LoadedRoom, Build, prepareProblems_ and the snapshot all need the structured type. Reasons that come straight from BuildRenderModel stay untranslated and go under the Other kind. A test should load the window in Japanese with washitu2.dae missing, washitu3.dae broken and moon.png gone. It should check that both room files are named and that the report arrives only once.